The threads test for taking and giving back blocks checks the pool's free list afterwards with two assertions: a size check and a comparison against a set built by a small helper. A set alone hides a block listed twice, so the size check has to cover for it. I want one plain check that the free list holds exactly the blocks taken at the start, each as often, in any order.

Today TakingAndGivingBackLosesNoBlock compares free_list(pool) with all in two steps. First it checks the sizes, then it compares both vectors through as_set. A std::set folds duplicates, so the set comparison cannot see a block that sits on the free list twice. Only the two checks together pin down that the lists hold the same blocks. That split is easy to break: drop the size line and the test would still pass with one block given back twice. The order of the free list after three threads have worked on it is not fixed, so a plain vector equality is not an option either.

std::is_permutation compares the two sequences as multisets in one expression. It needs no helper and no set, so I drop as_set and swap <set> for <algorithm>. I take free_list(pool) once into a local, since is_permutation walks the sequence more than once. The lists are short, so its quadratic cost does not matter. The other checks stay as they are: failures is zero, the used list is empty, and both pools are deleted.